MainController has become a service locator. It owns the register grid and the channel glue, and it hands out the model, grid, glue, chip bus and port manager through getters. The OTP dialog, the batch runner and the main window all reach through it to get at the chip. That couples every part to the controller. It also keeps the register and chip logic from being built or tested on its own. Each part should receive only what it actually uses, and the controller should no longer expose those accessors.

Right now MainController builds a ChannelGlue and a RegisterGrid inside itself and publishes model(), grid(), glue(), chip() and ports(). Callers use these to do chip work directly. BatchRunner, for example, writes each channel's code through the glue, refreshes the grid, and then pokes the port manager for the end-of-file marker. The main window owns the StatusLine and the BatchRunner by value. So the controller is the only way in, and anything that wants the grid drags in the whole controller. I'm moving the chip-level work into a ChipOperations object built over the ChipBus and PortManager. The RegisterGrid becomes a peer object built over the model and those operations. Both are created outside the controller and passed by reference to whoever needs them. That beats just trimming the getters, because the batch runner's loop and the marker send become single calls: loadRegisterSet and sendMarkerBlock. The main window takes a Parts struct of references instead of owning its helpers.

The test fixture has to follow this. It builds operations and the grid itself, in that order and before the controller, and keeps them as members. That way they outlive the controller, since members are destroyed in reverse order. grid() then returns the fixture's own grid. BatchRunner::openWindow currently calls the controller's loadSettings, and that call goes away with the new constructor. Whether settings still get loaded before the window opens needs a look at the caller. Tests should pin down that playing a batch entry still sends every channel's code and then the marker, and that the grid shows the loaded values.